When a SQLite database is locked by another process, a call sits in the busy handler, sleeping and retrying until the call limit runs out. During that time nothing shows that the service is still alive. The caller cannot tell the wait from a hang. The PostgreSQL path is gaining a way to report long waits about once a second. The SQLite backend should report its busy waits to the same caller-supplied hook, so that status output shows how long the call has been waiting.

Today the `BusyWait` struct holds only `limitMs` and `since`. `OnBusy` records the start of the wait on attempt 0. It gives up when a stop is requested or the limit is reached, and otherwise sleeps for 5 ms, or 50 ms once there have been 10 or more attempts, and returns 1. Nothing outside ever learns of the wait. `Login` now carries an `onWait` pointer, documented as called about once a second while waiting, with the waited time, and with 0 once the wait is over. So I need to thread `login.onWait` from `OpenSqlite` through the `SqliteConnection` constructor into `busy_`.

In `BusyWait` I add a `told` timestamp. I call `onWait` only when the pointer is non-null, the wait has lasted at least 1000 ms, and at least 1000 ms have passed since the last call. The first report comes after a second, not on every 5 ms retry. SQLite gives me no hook for when a busy wait ends, so I cannot send the closing 0. The status side already handles that: a wait that has not been reported for two seconds is treated as over. I leave that alone rather than wrapping every statement to report the end. `told` starts at 0 and is never reset. That is fine, because a new wait cannot report again until a full second has passed since `since` anyway.

A test should check three things with a stub callback and a database held locked. There should be no call within the first second. Calls should then come roughly once a second with increasing waited times. A null hook must still work.